Several tests fill in the proxy settings dialog, and each types the host, port and type in its own way. One types onto the host field without clearing it first. Another calls clear() on the fields, which no user can do. The proxy dialog's own test has yet another routine. Because of this, the tests may not agree on what "entering a proxy address" means. I want every test to enter it the same way a person would: click into the field, select everything, delete it, type the new text. The proxy dialog test should also drop its dead constant and its redundant data row.

Today TestProxySettingsDialog::typeInto finds the named QLineEdit and replaces its text. It clicks into the field, selects all, presses Backspace and types. typedEntries calls it for the host and the port, then sets the type with setCurrentIndex on proxyTypeComboBox. The settings flow test keyClicks the host straight in without clearing it first, and it selects the port's text without clicking into the field. The settings dialog test clears both fields programmatically. These are three ways of doing one user action, and any of them can drift from what the dialog actually sees.

I am moving the replace-the-text steps into a shared retype helper in the SettingsTesting header, next to clickCheckBox and chooseWithKeys. On top of it goes an enterProxyAddress helper that takes the dialog, the host, the port and a type row. typeInto becomes a one-line call to retype, and typedEntries calls enterProxyAddress. The header needs QLineEdit for this. I keep the type as setCurrentIndex instead of choosing it with keys, so all three callers behave as they did for the combo box. That includes the documented -1 for "no type". In the settings dialog test the prefilled host has to be read before the helper retypes it.

While I am in this file, I am removing kInvalidMessage, which is probably no longer referenced here; a build will confirm it. I am also removing the "authentication unticked" row. The dialog opens with credentials on record, and every row other than the first unticks the box, so that row mostly repeats them. I still need to check that some remaining row ends up accepted with the box unticked. I am rewriting the comment so it says the fields are typed by hand over existing credentials: replaced in the first row, switched off in the rest. The tests should still pin down the port message for a port past the range, and the accepted port numbers.